The test helper for building booking records only accepts a fixed list of positional arguments: type, date, account, cents, category, second account. Any other field forces each test file to write its own wrapper or patch the record after building it. We want one readable way to build test bookings, naming each field as it is set, so fixtures stay short and clear across all test files.

Today `buchung(art, datum, konto, cent, kategorie, konto2)` takes its fields by position. In this grid test the fixture passes `QString()` as a placeholder category on the transfer row, only so it can reach the second account. Other test files already work around the signature in their own ways. One defines a `mit` helper that applies a lambda to a copy of the record to set `stichwort`, `person`, `art` or `wiederkehr`. Two others define local `satz` wrappers with long default-argument lists, and some of their calls fill in `{}` for each unused slot before a used one. Calls like that are hard to read, and the wrappers drift from file to file.

I'll make `buchung(art, datum)` return a builder with chained setters (`kategorie`, `konto1`, `konto2`, `cent`, `stichwort`, `person`, `luxusklasse`, `wiederkehr`, `zusatzfeld1`) that converts to `Buchungssatz`. The conversion lets it be used directly in `buchungsdateiSchreiben({...})` and in assignments. This removes the local `mit` and `satz` helpers. A transfer no longer needs an empty category, and a deleted entry can be built straight from `Gelöscht`. In this file I only rewrite `laden()`. The four records must keep the same type, date, account, cents and category, so the August 2019 grid assertions still hold unchanged. Those assertions are the check that the builder produces records equal to the old positional calls. I still need to see what the builder leaves in fields that are never set, so that old and new records match.